When a window manager adds its frame (title bar and borders) to one of our windows only by changing a property, no move or resize event reaches the window. Its resize limits then stay computed for the old frame, and the window can be shrunk below its content's minimum. The limits should follow the frame however it arrives, and checking for this should cost almost nothing while nothing changes.

LimitKeeper sets the limits once in its constructor through limitToContent. After that it relies on componentMovedOrResized and componentVisibilityChanged to call keep(), which remakes the limits around the frame as it now is, brings a window that is too small back to its minimum, and publishes the limits to the window manager again. A frame that comes only by a property change gives neither callback anything to react to, so the constrainer keeps the stale frame. I will make LimitKeeper a juce::Timer as well. It records the frame the limits were last made with (frameKept, read with nativeFrame) both in the constructor and at the start of keep(). While the window is shown, timerCallback compares the current nativeFrame with frameKept and calls keep() only when they differ. That means two reads and a compare per tick, which is cheaper than running keep() each time.

The timer starts in the constructor if the window is already showing. componentVisibilityChanged starts it when the window becomes visible and stops it when it is hidden, so hidden windows do not poll. The interval is a constant of 200 ms. The keeping guard still blocks reentry from the window's own changes. The header comment has to say that the timer runs on the message thread. A test under a real window manager should check that a window framed after it is shown gets limits that include the title bar. The manager's teardown needs to wait until it has really stopped running before the next test starts.